srctdy-cli speaks Japanese to everyone. Its usage and option errors have English wording, but the messages that reach it from the conversion engine and from renaming are the desktop program's Japanese texts. A file that cannot be opened is reported as "ファイルが選択されていません。", which is also the wrong meaning for a command line. A missing template is reported in Japanese too. The command line should report these problems in plain English by default, and in Japanese when run under a Japanese locale. The desktop program's texts must stay as they are.

Today the string table holds two kinds of text. The desktop program's messages are Japanese, some in half-width katakana like kProjectConfigError. The command line's own texts, from kCliUsage to kCliTryHelp, are English. When the engine or the renaming fails, the CLI probably just prints the table text after the file name. So a missing input comes out as the kInputOpenError wording, and a missing template as the kTemplateMissing wording. The CLI tests currently pin those Japanese strings.

I don't want to change the engine's texts, because the desktop program shows them. Instead the CLI should pass everything it prints through a message catalogue: CliText, opened in main with OpenMessageCatalogue(LocaleFolderBesideProgram()). The CLI's own texts are already English, so they can be the message ids directly. I'll note that in the comment over the command-line block. The engine texts need an English id of their own. A table of pairs from the table text to the CLI wording lets CliText map an incoming text to its id. Under a Japanese locale, po/ja.po then hands back the table text itself. The alternative, copying every engine text into English constants and making the engine choose between them, would spread locale logic into shared code.

Placeholders need care. Wherever the table text has one, the English wording uses "%s", and kTokensWouldChange has two. The lookup has to happen on the unfilled text, so the pairing must be made before any filling. The CLI fills some of its own texts too. kCliCommentsLeft is one, and I'll list those separately so their "%s" form is what gets translated. Several wordings keep a "\n" line break like the desktop dialogs. The CLI probably joins the lines into one line before printing, as the template test expects "does not exist; no template is inserted". That joining still needs a check. The "Stop?" variants of the rename texts get their own ids.

The tests should pin the English output under the default locale: "cannot open the file" for a missing input, and the template message on one line. They should also check that parallel jobs still report the same text as one job. po/ja.po needs entries for every new id.